Two things go wrong when the mouse moves over the question picker. The strip at the right edge of the picture, past the last full column, ignores the pointer, although the original program counts it as the first cell of the next row. And hovering over a cell repaints the whole cell: the current question loses its blue background once the pointer leaves, and during an exam's start display the bank and drawn rectangles vanish under a hovered number. Hovering should only recolour the number and leave whatever the cell already shows.

Today Navigator::mage1MouseMove first repaints the previously hovered cell with PickerCanvas::kPlain. It then returns early when x reaches kPerRow * kCellWidth, so the margin between that edge and the picture's 860-pixel width never reaches hitTest. Removing that bound lets hitTest apply its formula there. By the test's reckoning, x 840 to 859 falls in column 21, which wraps to the first cell of the next row, so at y 5 the hover lands on cell 22. A point that works out beyond the list, such as cell 757 in a 60-question bank, still fails the k <= listCount check, so hoverCell keeps its last value. Negative coordinates keep returning early.

The repaint problem sits in PickerCanvas. It records one style per cell, and look() derives everything from it. Blue comes only from s == kCurrent, and the rectangles only from kBank or kDrawn. Hovering writes kHover over the cell, and leaving writes kPlain, so the earlier style is lost. The old program drew only the number in those two cases, over whatever was already painted. I could make the navigator restore the previous style when the pointer leaves, but that spreads canvas knowledge into the navigator and misses every other plain redraw. Instead I'm giving the canvas a second array, backdrops_, holding the last style that laid a background. drawCell updates it for every style except kPlain and kHover. For those two it only promotes a blank backdrop to plain. drawWhole copies styles_ into backdrops_, so repainting the whole picker clears rectangles, as the real one does.

look() then takes blue from the backdrop being kCurrent, not from the style. It keeps the rectangle when the style is plain or hover, the backdrop is bank or drawn, and the question is unanswered. An answer's state fill covers the rectangle in the original, so answered cells drop it. The number is blue for hover, bank and drawn styles, and the green number background stays with a kDrawn style only. A drawn cell that is hovered and then left therefore shows the green-and-red rectangle with a black number on button face. kCurrent still triggers drawWhole first, so its backdrop is set after the reset.

The old test asserting that the right margin is no cell has to become one asserting the formula hit, the click selecting cell 22, and the stale hover beyond the list.

A second test should show the current cell staying blue with a blue number while hovered and a black number after tmrmouseTimer. It should then run an exam with a fixed ExamDraw. Hovering a drawn cell and then a bank-only cell must leave the drawn cell's rectangle and black number. The bank cell under hover must keep its green outline and blue number. After tmrKAOSHITimer redraws everything, the rectangle should be gone.